The instrument link is fragile when anything unusual happens. A late duplicate answer, or the live-reading poll's answer, can pass for the reply to a different request. Data that arrives when no request is waiting piles up in the receive buffer. Operations start, and waits keep waiting, when the connection is absent or drops. A memory dump whose list file cannot be written keeps being re-requested instead of failing, and a partial write goes unnoticed. Each exchange should end clearly: accepted, asked for again, ignored as foreign, or failed, with the reason logged.

Today `receive` appends every chunk to `receiveBuffer_` and loops while the buffer contains an ETB, EOT or CR, rescanning from the start on each pass. Text is dropped only when `cancel_` is set or the status is already cancelled. Anything else that arrives between exchanges sits in the buffer until the next `DataSend` clears it. `ParseResponse` returns a plain bool and never compares the answer key with the request in `lastFrame_`. So a late duplicate, or the poll's answer, can be accepted as the reply to whatever is waiting. Fields come from a `core::clsToken` set up with CR and comma delimiters. The new block parsing wants no cap on how many fields a block carries, so I suspect the tokenizer limits or complicates that. I still need to confirm this.

The cleanest fix is to make the outcome of a frame explicit. I want a four-way `Verdict` instead of a bool. Accepted and Refused keep today's meaning. Foreign means a sound frame whose key does not match `Mid(lastFrame_, 6, 4)`: it is logged and ignored, not asked for again, so it cannot trigger a loop of retransmits. Fatal means this side cannot take the frame in, and the only current case is the dump list file. Putting that case under a bool would be wrong. The generic `rt::RuntimeError` catch turns it into a refusal, so a full disk would make us ask for the same block forever. A dedicated `ListFileError` subclass lets `ParseResponse` catch it first, keep it in `listError_`, and rethrow it once the wait is over.

`writeList` currently treats only a negative return from `write` as failure, so a short write slips through. I'll compare against the byte count and open the dump file `Unbuffered`, so the failure shows up on the write that caused it. `parseDump` also has an ordering bug. It calls `WriteDumpList` before resetting `dumpLineCount_`, so a throw there leaves the count past 15. The next answer would then index beyond the table `dumpData_` and `dumpAddress_` hold. The reset must come before the write.

For receiving, I'll keep scan state between notifications: `frameStart_`, `scanPos_`, `firstCr_` and `firstStx_`. That way each chunk is scanned once, and the consumed front is removed once per call. Text arriving while no exchange runs goes to `dropReceived`. It logs once per send, guarded by `dropLogged_`, which `DataSend` resets. Unframed text gets a cap, `MaxUnframedText` at 4096 characters, so noise with no frame start cannot grow the buffer without bound. `StsIdle` for infrared is now raised on every path, not only on the cancel path.

Waiting also needs tightening. `linkReady` fails an operation with `StatusFailed` before anything is sent when there is no connection. `GetRomDump` and the other operations probably all need that guard at the top. `awaitAnswer` takes over the wait loop. It records `connectCount_` at the start and ends on cancel or on a lost connection. A lost connection counts as failure even if an answer arrived in the same pass, because we cannot know what the instrument did. The counter probably has to be bumped wherever a connect is accepted, so a reconnect during a wait is noticed. `exchange` and the dump read need to use this wait and then raise `listError_` if it is set. The block parser should restore routing state when a block is not applied whole, so that the re-requested block starts from the same place.

Tests should pin down several things:
- A mismatched key is Foreign, is logged, and does not end the wait.
- Data received with no exchange running is dropped, logged once, and does not reach the next exchange.
- A frame split across several chunks parses exactly once.
- A short write of the list file ends the dump with that error instead of retrying, and leaves `dumpLineCount_` at zero.
- An operation without a connection fails without sending.
- A disconnect mid-wait gives `StatusFailed`.
- A short answer never returns a field of an earlier, longer one.